The Additional Surcharge dialog's picture places the strip load's X dimension in a way that makes it look as if it runs to the strip's centre line. The engine measures X from the wall face to the strip's near edge. A user who reads X as the distance to the centre gets about 6.5 % less moment. The picture should show X ending at the near edge, and it should mark the centre line w/2 in from that edge.

The engine takes the strip load's X as the distance from the wall face to the strip's near edge, but the picture in the Surcharges SVG resource suggests otherwise. The SVG needs to change so that the X dimension ends at the strip's left edge. It also needs a half-width dimension from that edge to the centre, and a centre line drawn at the strip's middle. I'll give these elements ids so they can be checked: "strip", "strip-x", "strip-half-width" and "strip-centre-line". The picture probably reaches the dialog as a resource, so editing the resource is enough and the dialog code needs no change.

A screenshot check would not pin this down. Instead I'll load the same resource with QSvgRenderer and compare the element bounds from boundsOnElement. I'll check that the strip is 60 wide, that X starts at 40 (the wall face in the drawing) and ends at the strip's left edge, that the half-width spans from the left edge to the strip's centre, and that the centre line is centred on the strip. Bounds include half of each stroke width, so I allow one unit of slack in each comparison. The X check should report its actual endpoints if it fails. The test also needs the QSvgRenderer include, and the test target must link the Qt SVG module, which still needs a look.